Opening a book is bounded by how much text it keeps, but that bound counts characters and blocks, not the memory the kept content really takes. Every paragraph or run carries a fixed overhead whatever its text. A book of many tiny paragraphs, or of text split into many runs (each space between two emphasised words becomes its own run), can therefore stay under the text limit and still push the application far past a gigabyte. The open should stay within a predictable memory bound whatever the book's shape. Past that bound, the book should end with a note saying why, keeping the text that came before.

Right now OpenBudget::keep charges each chunk its textCost, which is its weight plus one per block. It stops with runOutOfText once m_maxTextCost would be passed. That cost ignores runs entirely and treats a block as one unit, even though a block or an InlineItem costs hundreds of bytes of structure. So "<b>a</b> " repeated thousands of times is cheap in text cost and expensive in heap. The fix that follows the existing code is to raise the per-block weight in textCost. But that would distort every limit derived from text, such as the style-work allowance that grows with the characters kept. So I would rather keep a second, independent count: the bytes a chunk actually holds.

The estimate, keptBytes, is sizeof(ContentChunk) plus the blocks list at its capacity times sizeof(BlockItem). For each block with a non-empty inlines capacity, it adds that list's capacity times sizeof(InlineItem). For each non-empty run, it adds the text's QChar bytes. Each list or string data block gets a flat 32-byte overhead for header and allocator rounding. Using capacity rather than size matches what is really allocated. keep checks bytes against m_maxKeptBytes minus m_keptBytes, subtracting rather than adding so the sum cannot overflow. On refusal it sets m_exhaustedBy to a message naming the byte bound, then returns false as the text check does. Only when both checks pass do both counters advance. The constructor takes a new trailing parameter, maxKeptBytes, defaulting to the class constant, so existing callers keep working.

SpineWork's look-ahead also has to stop where this budget would. It should sum keptBytes per walked entry, add the total to a new atomic, and have pastBudget compare it with maxKeptBytes(). A test should open the same characters three ways under a small bound: one long run, a run per word and space, and a paragraph per word. Only the split shapes should be cut, with the first document kept, the last one dropped, the note text present, and the kept total within the bound plus the final note chunk.